The ASPI header defines its own fallback values for the volume lock, unlock and dismount control codes under an #ifndef guard. This leaves two possible sources for the same codes. The header should take them from the project's shared Win32 file definitions, so every caller agrees on one set of values.

The header currently includes ostrel/win32_types.h and then, at the end, defines FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME itself. That block is guarded by #ifndef FSCTL_LOCK_VOLUME. The guard tests only the lock code, so if some other header defined that code first, the unlock and dismount codes would silently not be defined. The new volume implementation switches on exactly these three codes, so they need one authoritative source. I'll include ostrel/win32_files.h instead and delete the local block. I'm not adding a fresh guarded copy, because that would repeat the same split. I'm assuming win32_files.h defines all three codes and brings in the DWORD and HANDLE types the declarations here use. That assumption still needs a check.

Other files may have relied on the old include for types. They need a build check after the change. A test should open a volume handle through KsoAspiVolumeHandle and issue lock, dismount and unlock. It should check that each call reaches its handler rather than ERROR_INVALID_FUNCTION. It should also confirm the header compiles in any include order without redefinition warnings.